When an unsaved grid edit can't be posted, the user has to be able to say what happens next. Today the UI can only ask a plain Yes/No question. The wanted outcome is a three-way choice: save, discard, or cancel and keep editing. Closing the box must count as Cancel, so that refused edits are never lost by accident.

Right now the widget-based database UI has only confirm(), which shows a Yes/No question box and returns true for Yes. The collection page now needs to tell "discard" apart from "cancel, stay where I am", because a refused grid edit is kept until the user drops it. A boolean can't carry that. The abstract DatabaseUi interface gains a three-valued Answer. Its default falls back to confirm(), so any implementation I don't touch keeps working. The widget version, though, has to put up a real Yes/No/Cancel box.

I build the QMessageBox the same way confirm() builds its box: Question icon, owner() as parent, plain-text format so file names aren't read as markup. I set Cancel as the escape button so Esc, and probably the close button, land on Cancel. Any result that isn't Yes or No maps to Cancel. The scripted test UI gets a 'c' answer so tests can drive the Cancel path. Those tests should check that cancelling leaves the edit in place and writes nothing to the file.